The basket benchmark can only time an order against a folder it fills itself through the store's INSERT statements, or against a folder prepared earlier with --db. Nothing measures how long a new installation takes to get its data from a central database, and preparing a realistic folder, such as one from the demo database at scale 25, needs a separate step. I want the benchmark to fill its folder from a central database I name, report how long that took, and then run the usual order timing on that data.

Today, when --db is absent, main creates a folder (a temporary directory, or the one --build names), opens it with store::openFolder, and times buildFolder, which writes 50 000 positions, 300 000 offers and 1 500 000 price bands through INSERT statements. With --db it skips building and uses an existing folder. The only way to get a folder shaped like real central data is to synchronise it elsewhere first, and that synchronisation is never timed.

I am adding a --central FILE option. It plugs into the same build path rather than into the --db path, because a synchronised folder is still a folder the bench makes and then orders against. --build should still work with it, so the result can be kept for later --db runs. Inside the build branch I branch on whether central is empty. When it is empty, buildFolder runs exactly as before. Otherwise I wrap the opened connection in a store::RoutedConnection together with db::openCentralLink(central), and time db::synchronise over the set made from db::referenceTables(). That mirrors how a new installation fills itself, one statement per record. The timing goes into the same ms variable, so the "folder built in" line reports either case. Inventing a separate bulk copy would measure something the application never does, which is why I reuse synchronise.

I still need to confirm a few things. RoutedConnection should take ownership of the moved unique connection. synchronise should accept a QSet<QString>. referenceTables should cover TBL_PSTS and the other tables the order needs. If --central and --db are both given, the --db branch wins and central is ignored. The usage text will show them as alternatives, but I do not reject the combination. pickPositions then reads TBL_PSTS from whichever folder results. The header comment and the usage string both need updating to describe the new mode, and the three db headers need including. The build system probably has to link the db library into the bench target.

A test or manual check should show two things. A run with --central against a small central file should produce a folder whose reference tables match the source, and it should print a build time before the order runs. A run without --central should behave as before.